The FITS header reader copies string keyword values into a fixed buffer sized only for a keyword value, not a whole header card. If a PSF file carries a long string value, the copy can overrun that buffer. String reads should use storage large enough for a full card, and the small header helpers should stay short and share one set of scratch storage.

Right now each helper in `FitsReader` declares its own local buffer. `text()` reads a `TSTRING` key into a `char[FLEN_VALUE]`, `has()` reads a card into its own `char[FLEN_CARD]`, and `number()` and `pixel()` each zero-initialise a local before calling cfitsio. The `FLEN_VALUE` buffer is the weak spot. I'd rather not size for the best case, so I'm moving to one `text_value[FLEN_CARD]` member that both `text()` and `has()` write into. A whole card always fits, and `has()` no longer needs its own array. Sharing is fine because `text()` returns a `std::string` copy and never hands out the buffer itself. With a `double value` member as well, `number()` and `text()` become one-liners that call cfitsio and yield the member through a comma expression.

Since a member is now named `value`, the local in `pixel()` would shadow it, so I'm renaming it to `pixel_value`. One subtle effect: `number()` used to return 0 when a read failed. Now it returns whatever the member last held, because cfitsio skips work once `status` is nonzero. Callers probably check `status`, but that still needs a look. A test should read a long string keyword without truncation or overrun, check `has()` for both a present and an absent key, and check a numeric key and a pixel read.